When an inline Arrow result arrives as a single answer that holds fewer rows than the manifest's total_row_count, the reader today returns the short result silently. It should fail with a DataLoss error instead, worded the same way as the other readers' partial-result errors, so callers never take missing rows for the full result.

Right now InlineArrowProvider::create parses the attachment, trims the batches to total_row_count with trim_to_row_count, allocates the provider, sums the rows of the kept batches with plain addition, and fills in the provider. Trimming handles the case of too many rows. If there are fewer rows, nothing notices, and a truncated result reaches the caller as if it were complete. In this path the whole result is one answer, so a count below the announced total can only mean rows were lost. I'll sum with util::saturating_add, so a huge batch count cannot overflow into a small number, and fail with result_shortfall(rows, 1, total) before the provider is even allocated. Chunks is 1 because there is a single answer.

Reusing result_shortfall keeps the message identical to SkyHaul's. When total_row_count is absent nothing is checked. A negative total never triggers the error, because rows is never below it. The header comment needs to mention the DataLoss case. Tests should check that a short attachment fails with DataLoss and that message, that exactly the announced count succeeds, and that a surplus is still trimmed.